The IQ transfer loop handles publishing of MPX/level sample blocks and RDS chunks by itself, inline. This ring-write-then-notify logic belongs in one place, so that other input paths can hand data to the ADC and RDS consumer threads the same way and the loop stays readable.

Right now CTavikControl::IqTransfer does the handoff inline. It calls m_samples.BeginWrite, copies mpx and level into the half buffer, sets both counts to GLOBAL_SAMPLE_BUFSIZE, ends the write and posts WM_ADC_BLOCK_READY to the ADC thread. For each RDS chunk it does the same thing against m_rds and posts WM_RDS_BLOCK_READY to the RDS thread. Other transfer paths probably need exactly this sequence. Duplicating it invites drift, for example one copy forgetting the counts or the notification. So I'm moving each sequence into a member, PublishBlock taking the mpx and level pointers and PublishRdsChunk taking a chunk pointer, and the loop just calls them.

The behaviour has to stay identical. When BeginWrite returns null, the data is dropped and no message is posted. Because PublishRdsChunk takes a raw pointer, it must copy one whole RdsBlock's worth of data and nothing else. Its declaration goes in the header. A test should check that a full sample ring posts nothing, and that every published block shows up with the right counts and exactly one message.